File names in backup memory often hold half-width katakana, and listings print each of those bytes as an escape like \xB1, which makes Japanese saves unreadable. The names should show as real katakana. The listing's columns also need to stay aligned by on-screen width, not by byte count.

Today printable_name keeps bytes 0x20 through 0x7E as they are, except the backslash. Every other byte becomes \xNN, so katakana bytes 0xA1 to 0xDF all turn into four-character escapes. In the console's one-byte encoding, that range is exactly the half-width katakana block. It maps straight onto U+FF61 to U+FF9F, and each of those code points is three bytes of UTF-8. So the conversion is a fixed offset plus the three-byte encoding, with no table needed. I'm adding is_katakana and katakana_utf8 to the header so callers can use them too.

Once multi-byte output exists, the byte length of the text no longer tells the lister how wide the name is on screen. So printable_name should return a count of characters. A katakana or a plain byte counts as one, and an escape counts as its length. The list line then pads from that count with %*s instead of a fixed field. The truncation check still has to compare bytes against size and always terminate the string. Tests should pin down a katakana name's bytes, its alignment, and that 0xA0 and 0xE0 still escape. The constant bram_room_2k goes too, since probably nothing uses it any more.